Repairing the favourites list is slow when the game list is large. For every favourite it reads through all the game paths once for the path and, if that fails, again for the name. With many favourites and many games, this adds up. The repair should run faster, and it must pick exactly the same entry for each favourite that a click on that favourite picks today. That covers ties between equal paths or folders and the fallback to the name. Otherwise, a repair would quietly point favourites at different games.

Today RepairFavoriten walks m_records. For each record with a non-empty FullPath it calls Favorites::locate(games, r.FullPath). If that returns a negative index, it calls games.FindInFullList(r.Name). Both of these probably scan the whole UAE_FULL list, so the cost is roughly favourites times games. The same two calls stay the behaviour a user gets when clicking a single favourite, and that is fine for one look-up. I want the repair to build its indexes of UAE_FULL once, before the loop. That means a PathLookup constructed from games.UAE_FULL(), with a locate method and a containing method that return the same indexes as the plain calls. The alternative is to sort or dedupe the list, or to cache inside GameList. That would change the order and which of several equal entries wins, and that order is exactly what must not move.

The hard part is tie-breaking. locate apparently tries the exact path first, then a path containing it, then the file name, then a path containing the file name. At each step the earliest match in the list has to win. So the indexes must keep the first occurrence, and the name fallback must match FindInFullList's substring semantics, not exact equality. I still need to check those semantics against the new lookup.

The test sets up a list with a duplicate exact path, two folders holding the same file name, a path that merely contains the favourite's path, a file name found only as a substring, a name-only match, and one favourite that is lost. It computes the expected paths by doing the click-style look-ups one at a time. It then compares them to the repaired records, and also to a literal list, so that the two cannot drift together.